Each feature that narrows the range of some settings while it is on (cluster passes, noise, WAV output, ZC events) has to be checked by the runner by name today, one call per use, at the right moment of the run. If someone adds a new use to the settings table and forgets the runner's call, its range is never enforced, and nothing catches it. I want the settings table itself to say which uses exist, how each is switched on, and when the runner checks it. The runner should then check all of them, and tests should fail when a use is left out.

Right now the header has an enum, SettingUse, whose values are kNone, kClusterPasses, kNoise, kWavOutput and kZcEvents. It also offers IsSettingUseOn and SettingsWithinUse for a single use. The runner has RefuseOutsideUse(SettingUse, ...), which checks one use, so every use must be named at its own call site. The table test also hard-codes the four uses in a list. The weak point is that this list of uses lives in several places. A use that a setting declares but the runner never asks about is simply never refused, and no test ties those places together.

I'll declare the uses once, beside the settings. Each entry holds the use, the phase in which the runner checks it, and a bat-mode switch key and value that turn it on. There are two phases, in the runner's order: before the cluster job is made, and before the inputs are listed and the output folder is touched. The list comes back through DeclaredSettingUses as a small begin/end range, so it works in a range-for. SettingsWithinPhase runs SettingsWithinUse over every use in the given phase, in declared order, and stops at the first refusal. The runner's helper becomes RefuseOutsideUses(SettingPhase, ...). I could keep the per-use calls and add a test that the runner names them all, but the runner's call sites can't be listed from a test. Putting the phase in the table makes the list itself the thing the runner reads.

The switch key and value are there for the tests. With them a test can turn each use on from entries a user would write, rather than by poking BatchSettings fields. The tests should pin down several things. Each declared use appears once and is not kNone. It is off with default entries, and its switch turns it on. Every setting's non-kNone use is in the list, and every listed use is carried by some setting. Settings that carry a use are read in bat mode, since the switches are bat-mode ones. A value just outside a use's range must refuse in that use's phase with the setting's own refusal text, and every other phase must accept it with an empty reason. The existing defaults test should loop over the declared uses instead of its literal list.

While I'm in the header, I'll fix two comments. The range comment should now say that a range covering every finite number refuses only non-finite values, since integer keys are about to take explicit lo and hi bounds. The whole-field comment should say that truncation applies to keys read as a real, since integer keys no longer always span all of int.